The batch command's default parallelism is taken from the machine's total core count. Inside a container or under `taskset`, the process may only be allowed a few cores, so batch runs oversubscribe and start far more workers than can actually run. The default should match the cores this process can really use, and it should never exceed the supported parallel maximum.

Today parseBatch sets o.run.parallel from std::thread::hardware_concurrency(), falling back to 1 when that returns 0. That call reports the cores the machine has, not the cores the process's affinity mask allows. So a process pinned to two CPUs on a large host still defaults to many workers. The default also ignores kMaxParallel, which probably caps an explicit --parallel value elsewhere, so the default could exceed the limit users are held to.

I'll move the default into a small helper. It asks sched_getaffinity for the current process's CPU set and uses CPU_COUNT when the call succeeds and the count is positive. If not, it falls back to hardware_concurrency, still with the 0→1 guard. Both paths clamp to kMaxParallel via std::min. This needs <sched.h> and <algorithm>. cpu_set_t only covers up to CPU_SETSIZE CPUs, so sched_getaffinity probably fails on hosts with more CPUs than that, which is why the fallback matters. Tests should check three things: the default never exceeds kMaxParallel, it is at least 1, and under a restricted affinity mask it equals the mask's size.